In the settings dialog, a user can test a service connection, watch the test fail, and still press OK. The broken service then gets stored without any warning. Saving a service whose last test failed should require an explicit confirmation, so it never happens by accident.

Today SaveService stores whatever profile and instance are chosen, even right after ShowServiceTest has reported a failure. I want a check before saving. It compares the current profile plus the trimmed instance text against what was last tested and failed, which I keep in FFailedTest. If they match, a yes/no confirmation appears through GlobalEngine()->ShowMessageEx with a new LangKeys::ServiceUseFailed text. If the user declines, the dialog switches to tsService and the save is aborted. Keying on profile and instance means that once the user edits either field, the old failure no longer blocks saving. I'm choosing this over simply refusing to save, because a user may have good reason to store a service that is temporarily unreachable.

Still to do: declare the two methods in the header, and set FFailedTest when a test fails. It should probably also be cleared when a test succeeds. The OK path must call the confirmation before SaveService. The language key also needs to be added. Tests should pin down four cases. A matching failed test prompts. Answering No keeps the dialog on the service page and stores nothing. A changed instance skips the prompt. No failed test skips it too.